The game-loop test fixture and its recorder do not share the display flip cleanly. The recorder and the event script each take over the flip hook on their own and clear it when they go, so when both live in one test, one silently cuts out the other. A test can end with its script no longer feeding events, or with frames reaching the real window. The fixture's virtual controller is also hand-rolled: the game and the test share one joystick handle, and a failed attach only flags an error while the test runs on. Flips should chain properly, the controller should be reusable and fail loudly, and this fixture should stop keeping its own copies of the screen-copy and pixel-compare helpers.

Right now `Grabadora` writes its own lambda into `costuras().voltear` in its constructor and sets it to nullptr in its destructor. It keeps its own `vueltas_` count, throws `PantallaSinFin` past `limite_`, and records a description. `GuionDeEventos` does the same with its own count and its `cola_.entregar()`. The fixture always holds a `guion_`, and some tests build a `Grabadora` on top of it. The later one overwrites the earlier hook, so the script's queue stops being delivered on flips. When the recorder dies it nulls the hook outright, so whatever the script expected afterwards is gone too. The cause is that nobody remembers the hook they replaced.

`Volteos` is the natural home for this. I am making it save the previous `voltear`, call it after its own callback, and put it back on destruction. That makes counters nest, and only the outermost one stands in for the real flip. Then `Grabadora` holds a `Volteos` member whose callback gets the count before the flip. My lambda checks `antes + 1 > limite_`, which is the same test as the old increment-then-compare, and it passes `antes + 1` to `al_voltear` as before. `vueltas()` becomes `volteos_.n`. One edge to check: `Volteos` bumps `n` only after its callback returns. When the limit throws, that flip is not counted, whereas the old code had already counted it. I need to see whether any test reads `vueltas()` after catching `PantallaSinFin`. For nesting to hold, `volteos_` has to be declared after `limite_` and the other state the lambda uses. Members are destroyed in reverse order, so it goes first and restores the outer hook. The pairs also have to be destroyed in LIFO order, which a fixture member and a test-local recorder naturally are. The `esperar` hook handling stays as it is.

The joystick helpers move out into a shared `MandoVirtual` class in the events header, so other fixtures can use a controller too. The old `conectar_mando` opened one handle and gave that same pointer to `G.joystick`. The game then owned and closed the test's handle, and `TearDown` had to order the reset before the detach by hand. It also used `EXPECT_GE` and carried on with index -1. The class throws if attach or open fails, and it drains the arrival event. It opens a second reference for the game through `dar_al_juego`, and on destruction clears `G.joystick` if it still refers to that joystick, then closes its own handle and detaches. The fixture keeps a `std::optional<MandoVirtual>`, `conectar_mando` emplaces it and hands it to the game, and `TearDown` just resets the optional. I am adding the `<optional>` include.

`fijar_mando` becomes `mando_->fijar`. The raw `SDL_JoystickSetVirtualButton` calls in the tests become `mando_->boton`, and those tests still pump events themselves, as before.

`copia_de_pantalla` and `pixeles_distintos` duplicate helpers in the shared pixel header. That header is getting a general `copia` that keeps the surface's own format, and `mismos_pixeles`, which returns an `AssertionResult` with a count and the first differing pixel. I am dropping the local copies. Any tests in this suite that still call them need to move to the shared ones, and I have to look for those callers. The new comparison also checks alpha, which the old one ignored.

For tests, the key thing to pin down is nesting. With the script and a recorder both alive, a flip should deliver events from both queues and count on both. Once the recorder goes, the script's hook should be back in place and still feeding events. The existing controller tests, for the movement sum and the pause through buttons 9 and 7, should pass unchanged through the new class.